The monthly accrual code in the totals collection is harder to follow and maintain than it needs to be. Two one-line helpers run far past the line width, and the ended-accrual share repeats a Null check that the share computation already makes. The list of month bounds is called "monthEnds" although it holds the day after each month's end. The prepared accruals query also stays alive through the later outstanding-invoice step. I want this tidied so it reads clearly and the query is released once its rows are consumed, with every monthly total exactly as it is today.

In monthAccruals, the least and greatest lambdas are each written on one long line. Each returns TotalsSql::kNull when either argument is Null and otherwise the min or max. Further down, the ended-accrual sum calls share with a days value that is guarded inline. If toDay or yearFromDay is Null it passes kNull, otherwise toDay - yearFromDay. But share already checks TotalsSql::isNull on both daily and days and returns kNull in that case. So the inline guard only adds anything if a difference involving a Null could come out as something other than Null.

The comment I want to put on the helpers says a Null's NaN carries through differences. If kNull is a NaN and isNull recognises NaN, then toDay - yearFromDay is already NaN whenever either side is Null. share then returns kNull exactly as before, so I can pass the plain difference. I should confirm once that isNull tests for NaN in general and not just equality with kNull. If it only compared against kNull, a NaN produced by subtraction might slip through. I keep least and greatest as they are apart from line breaks. Their guard is not redundant, because std::min and std::max with a NaN argument give order-dependent results rather than NaN.

In MonthSums the vector monthEnds is filled with dayAfter, the day after each month's end, and the comment beside it already says so. The name invites an off-by-one reading wherever it is passed, so I rename it to bounds. It is handed to monthOrdinaryRows and, in the loop over kLedgers, to monthInvoices, and both call sites need the new name. The parameter names inside those functions may deserve the same look, but that is optional.

The RawStatement for accruals is currently declared at function scope. It lives until MonthSums returns, which means it stays alive while monthInvoices runs its own queries on the same handle. I wrap its construction, the value binding and the monthAccruals call in a block. The statement is then destroyed before the early return on SkipOutstandingInvoices and before the invoice loop. Resetting it explicitly after stepping would also work, but a block ties its lifetime to its use and needs no extra calls. The values list needs dayAfters.last(), which is fine because the function has already returned when ends is empty. I also break that long assignment across lines.

The edge cases are accruals whose AccruedTo or AccruedFrom date does not parse, so julianday yields Null. They also include accruals whose year-from day is Null, and runs with a single month or with the invoice step skipped. In every one of these the Null must still reach ended as a Null share, not a number. The early return must still leave the accrual sums filled in.

A test should compare monthly totals before and after on a fixture containing ordinary accruals and ended accruals. It should include at least one accrual with an unparseable end date, and run with and without SkipOutstandingInvoices. Outstanding invoice amounts for each month must come out identical. That confirms the renamed bounds still reach monthOrdinaryRows and monthInvoices unchanged, and that releasing the accruals statement early does not disturb the later queries.